The long-round fader test checks that every fader falls due on schedule and takes its turn in order, but it never checks how long a due fader waits. A fader could sit due while the device serves others repeatedly, starving it, and the test would still pass. That waiting should be bounded.

The test longRoundKeepsEveryTick runs 50 faders. It checks that each fader's countdown runs on every tick, so each falls due four ticks after it asked. It also checks, through turnsOutOfOrder, that faders take turns in the order they fell due. Its comment deliberately leaves the wait time unjudged, because pacing depends on machine load. Order alone does not rule out a fader staying due while the device is handed an unbounded number of queries, for example when other faders keep re-asking ahead of it.

Timing would be flaky, so I'll bound the wait by query count instead. While one fader is due, each other fader may ask at most once. That caps the queries handed to the device in that time below the fader count. This needs a mostQueriesWhileDue accessor on the walk helper, probably tracked as the largest number of queries dispatched while any single fader stayed due. I'll add a QVERIFY2 asserting it is less than quint64(faders). The failure message will report the observed count. The comment gets updated to say that none waits for another twice, and that pace itself is still not judged.